The test helper that builds the image the Run command would show for each globe case still relies on process-wide program state: it resets global view settings and options, installs a prompt globally, and opens and closes the dataset through globals. Since the program now keeps its state and reporting in an explicit per-run object, the helper should build the image the same way the command-line renderer does, with nothing global. Then the globe reference images keep checking the real rendering path, and any prompt raised while rendering is still caught and reported as a test failure.

Today MakeGlobeImage calls InitViewSettings and InitProgramOptions, installs a RecordingPrompt through ScopedPrompt, and opens the case file with OpenDataset. It then writes into g_viewSettings and g_programOptions, resolving the pseudocolor, latitude and longitude variables with a private Choice helper over g_variableLists. It builds an ImageRequest whose dataColorCount comes from a freshly made ImagePalette, calls CreateImage, composes the displayed image, and closes the dataset. Any prompt records then become failures. All of this depends on globals that the renderer and the other tests are dropping in favour of a state object carrying the dataset, view, options, variable lists, palette and log. Its Choice is also a second copy of the renderer's FindChoice.

I want the helper to hold a ProgramState. It sets programFile from ProgramFileName, probably so that support files such as coastlines resolve as they do in the real program; that is worth confirming. It opens the dataset through OpenProgramDataset, fills state.view and state.options, and uses the shared FindChoice on state.lists rather than keeping its own copy. I could assemble an ImageRequest by hand and call CreateImage with services, as the request test fixture does. Here, though, the point is "the image the Run command shows", so I would go through the single program-level entry, RunImageRequest, with ImageServices built on the recording prompt. That should mean the colour count comes from the state's palette instead of a throwaway ImagePalette. It probably also means scale results and refusals are handled as the program handles them, but I should check what RunImageRequest does with them.

The projectionEdited flag is no longer set. I need to check whether the field is gone from the view settings or whether the new path treats a set centre and scale as explicit. Otherwise the projection could silently fall back to defaults and the references would drift. The include paths move too: the palette header now lives under palette/, program_path under app/, recording_prompt under report/, and view_settings under imaging/.

Edge cases stay as they are. If the open fails, the helper records a failure and returns an empty raster. A null document from the run leaves shown empty. The dataset is closed through CloseProgramDataset whether or not an image came back. The prompt is still drained afterward, so a message raised during rendering fails the case. The existing globe reference comparisons should pin this down: every case must still reproduce its reference pixels exactly and raise no prompt records.